In the string grid, a text too long for its cell is cut off where the next non-empty cell begins, and there is no way to read the rest. When the mouse rests on a cut cell, it should show a tooltip with the cell's whole text. Cells that already show their text whole should have no tooltip. The Win32 and Qt views should also agree on how far a text runs over empty cells to its right. Separately, selecting a row in a long Win32 grid costs work for every row, and that cost should not grow with the grid's size.

Right now the Win32 draw code builds its own spreadsheet-style overflow. For each non-empty cell it extends right across the empty cells that follow and clips the text there. The Qt painter does something similar but differently: an empty cell looks left for the nearest non-empty cell and draws that text if it reaches into it. Neither side records whether a text was cut, so there is nothing a tooltip could ask. To know "is this cell cut" I need one layout that both drawing and the tooltip use. Otherwise the tooltip and the pixels on screen will disagree.

So I'm moving the layout into toolkit code. TStringGrid::RowRuns turns a row into runs of start column, last column, indent, shown text and a Cut flag, through LayOutRow in CellRuns.h. The backend supplies only two things: ViewPixels to scale grid pixels (Win32 uses Scale, Qt passes them through) and TextWidth measured in the view's font. On Win32 that means selecting WM_GETFONT into a window DC and calling GetTextExtentPoint32W. kTextLeft and kTextTop move out of this file's anonymous namespace and into TStringGrid, because the layout needs the left margin and both views need the top. CutCellText finds the run over a column with RunOver and returns the whole text only when that run is cut. It returns empty for rows outside the body, which gives the tooltip its "nothing to say" case for free.

For the Win32 tooltip I could use the list view's own info tips, but those follow list view rules about item text, not my runs over owner-drawn cells. I'll create a dedicated tooltip window owned by the grid, with one tool for the whole window (TTF_IDISHWND | TTF_SUBCLASS) and LPSTR_TEXTCALLBACKW so the text is asked for when it is needed. On WM_MOUSEMOVE I hit-test with LVM_SUBITEMHITTEST. Whenever the cell changes, I store it in tipCell_ and send TTM_POP, so the next rest shows the new cell's text instead of the old one. Off any item, the cell becomes (-1, -1) and the text stays empty, and an empty text should keep the tip from showing. The mouse move still returns false so the list view handles it as before. In TTN_GETDISPINFOW I must keep the wide string in a member, tipText_, because the pointer has to outlive the notification. I'll also check hwndFrom so other WM_NOTIFY traffic still falls through. TTM_SETMAXTIPWIDTH makes long texts wrap. The new members and MouseOver need declaring in the impl's header. Tearing down the tooltip probably happens with its owner, but the destructor still needs a look.

On Qt the tooltip is just Qt::ToolTipRole returning CutCellText when it is non-empty. The painter becomes "draw the run over this cell at the run's column position plus its indent". That replaces the leftward search.

Select currently clears selection and focus by sending LVM_SETITEMSTATE with item -1, which touches every row. Instead I'll use LVM_GETNEXTITEM to find the one selected row and the one focused row, clear only those, and skip the target row since it is set right afterwards anyway. The cost then no longer depends on row count.

Tests should pin down a few things. ToolTipAt over a cut cell should give the whole text, and over a short cell or an empty cell that a text spills into without being cut, it should give nothing. Moving between two cut cells should give each one's own text. CountMessages around Select on a large grid should stay small and should not grow when rows are added. Existing drawing tests for overflow, such as the tag beside an empty kind column, must still pass with the shared layout.